The source formatting is inconsistent from file to file, and within this combo box file too. Some constructor initializer lists wrap even though they would fit on one line. Short if bodies and short case labels sit on separate lines in some places and not others. Access specifiers have no blank line before them, and trailing comments use varying gaps. I want one uniform style applied across the project, with no change in behaviour, so diffs stay readable and reviews focus on real changes.

Today this file mixes layouts. The combo box constructor wraps its initializer list after the signature even though it fits on one line. The WM_LBUTTONDOWN branch puts a short SetDroppedDown call on its own line. The default label of the WndProc switch spreads break over two lines. The VK_HOME comment is separated by three spaces. The nested list box class has no blank line before its protected and private sections. None of this is wrong, but it probably came from hand formatting without a shared formatter setting. The other files drift the same way, in their case labels, initializer lists and comment alignment.

Fixing these spots by hand would leave the drift to come back. I would rather settle the rules once and reformat every affected file in the same pass. The rules are: short statements and case labels join onto one line, an initializer list stays on one line when it fits and otherwise puts one member per line, there is a blank line before access specifiers, and trailing comments on consecutive lines align one space after the longest line. That is why the colour button, check box, tab control and form sources change alongside this one. The main risk is meaning, so I check that joining a short if with its body and collapsing case labels keeps the same control flow, and that comments keep their text. A test should confirm the build and existing behaviour are unchanged. A formatter check in dry-run mode could then guard against the style drifting again.